When a replay is paused from a gamepad, the pad stops working. Pressing Start again does not resume it, and pressing B does not leave it, so someone playing with only a pad is stuck. This happens in both the desktop window and the web page. A paused replay should still respond to the pads: Start should resume it and B (East) should exit it. On the page, the B and Back buttons should also be picked up from the Gamepad API's standard mapping.

Hosts hand over pad input through the input poll set with setInputPoll, which GameHost::refresh runs at the start of every refresh. During a replay, HostFrame::runDueReplayFrames returns early when there is no player or when m_player->paused is set. While paused, no frames run, so the poll that would deliver the next Start or B never runs either, and the pad that paused the replay can never resume or leave it. I don't want to run game frames while paused. The fix is to call only the poll in the paused branch and keep everything else stopped. To avoid copying the "if (m_inputPoll) m_inputPoll()" check, I'll give GameHost a small pollInput() and use it from refresh too. The page's standard-mapping table also has to list index 1 as East and index 8 as Back, or those buttons never get through. That table's comment should say they play nothing in a game and only serve to leave a replay.

The test should install a poll that feeds button presses and releases on pad 3 through the poll alone. It then lets a recorded replay run a few frames and presses Start, and checks that the replay is paused. It presses Start again and expects playback to resume. Finally it pauses again, presses East, and expects the replay to have ended. This pins down that the poll runs while paused, not only while frames advance.